The grid study takes much longer than it needs to. For every grid it runs the program to convergence at the chosen dt and then runs it a second time from the start, for the same number of passes, just to get the final state and inventory. That first run also uses the in-memory parameters with dt swapped in, not the values read back from the grid's dados.txt. I want each grid's program run done once, starting from exactly what the folder's dados.txt reads as. The study should finish sooner while giving the same dt, passes, files and values, and progress and error reporting should behave as they do now.

Today run_grids sorts the grids finest first and hands them out through an atomic counter to as many threads as there are cores, capped at the number of grids. Each thread calls run_grid, which does everything for its grid. It searches the dt window with search_window_in_lanes(s), picks dt, and sets s.dt temporarily to call run(s) before restoring it. If that converges, it writes dados text with o.passes as itmax and parses it into a fresh state p, then sizes it. It then calls start_run and outer_iteration for p.itmax passes before taking the inventory. So the converged solve happens twice, and the first solve is driven by s instead of the parameters the program would read from the folder.

I want to drop the second solve. The idea is to build p from the folder's parameters first, run(p) once, and keep the state it stops in. To do that, I parse the dados text twice through one helper. The first time uses s.itmax, so the cap and the convergence watch are the search's. After run(p) converges, the second parse uses o.passes and copies only the parameters onto p with copy_parameters, so p's itmax becomes the folder's itmax and the solved fields stay in place. That depends on run() leaving p in the state it reached at the converging pass, matching start_run plus that many outer iterations. I need to check this in run() before relying on it. Both parses keep the fpe::Masked guard and the fatal message prefixed with the folder name. s.dt is no longer touched at all.

The search is the other cost. One option is to keep the old thread pool and keep everything inside run_grid. Instead I want the searches to happen one after another in the calling thread, finest grid first, using search_window_in_lanes(*states[k], nullptr, cores). Here cores is 2 when hardware_concurrency reports at least 2, and 1 otherwise. Once a grid's window is found, the rest of its work goes to a thread of its own while the next search starts. That requires a second form, run_grid(s, Window), which takes the window already found. The single-argument form stays and just searches first, so other callers keep working. The header comment needs to say this. The window is moved into the thread's lambda, so I need <utility>, and <atomic> is no longer used.

The edge cases are mostly about failures. If a search throws, I record the first exception under the mutex and stop starting new searches. I still join every thread already launched before rethrowing. A throw inside a grid's thread is recorded the same way and skips the progress line. The done count and the stderr line stay under the lock, and the line now indexes states[k] directly. This design starts one thread per grid rather than one per core. That is fine for the small grid counts a study has, but it is worth keeping in mind.

Nothing in GridRun changes shape. g.dados now ends up holding the text written with o.passes, as before. g.passes, iteration_error and the failure text for a non-converging rerun come from the single run(p).

A test should check that for a small study the per-grid dt, passes, dados text, outlet pressure and written files match what the double-run approach gave. It should also check that a grid whose window is closed still reports closed_text. A forced failure in the search and another in a grid's run should each surface as the rethrown exception with all threads joined. A single-core machine should still complete.